When the program moves focus while the main window is inactive (a message box is open, or another window was clicked), the move is dropped. On reactivation the window restores its old focus widget, or the next one if that was disabled, and this is mistaken for the user moving focus. The program's chosen control should get focus when the window becomes active again.

Today syncFocus looks up the widget for the form's focused control and returns early if there is none, if it is hidden, or if main_ is not the active window. Only in an active window does it compare QApplication::focusWidget() against the target and go on to move focus. So while a message box is up, the program's focus request is ignored. When the window is reactivated, Qt hands focus back to the widget it remembered, or to the next one if that widget was disabled in the meantime. That focus change probably reaches the code as if the user had moved focus, undoing the program's choice.

I'll drop the active-window condition from the early return. When the window is inactive, I'll compare against main_->focusWidget(), the widget the window will restore focus to, and not against the application's current focus widget. The ancestor check still applies. The rest of the path, which builds the ProgramUpdate and sets focus, needs a look to confirm that setting focus on a widget in an inactive window just records it as the window's focus widget. A test should open a modal box, change the program's focused control (including disabling the previously focused widget), close the box, and check that the chosen control has focus and that no user focus move is reported.